The invoice window's public interface carries accessors for its inner widgets (date box, buttons, grid, journal, progress bar) that only the tests use. The tests should still be able to reach those widgets, while the window's own interface keeps only what the application needs.

Today the login test opens the import window from the main menu's invoices button and checks that focus lands on importWindow.startDateEdit(), a member the window exposes directly. The invoice, retrieval and page-run tests lean on the same kind of accessors: grid(), searchButton(), journalText(), progressBar(), stopButton() and more. Real behaviour queries such as isBusy() and listOpen() are different and stay on the window. I want the widget lookups kept out of the production class, so each test file includes one shared test header that offers parts(window) and returns those widgets. That is better than declaring the tests friends of the window, and better than having each test search by object name.

In this file only the include and the focus check change. It still casts startDateEdit() to QWidget * and still compares it with focusWidget(). What it proves stays the same: the window opens on its first control, and it does so again when it is hidden and opened a second time. I should check that every caller of these accessors in the other test files moves over, and probably confirm that nothing in the app itself still calls them.